The audio module's sounds, music streams, buffer registry and race-bed gain are a pile of separate run-long globals declared one by one in the header. That makes the audio state hard to find, reset and reason about as one thing. Gather it under a single audio state, and update every user to match.

Today the header declares each sound as its own extern global, with comments giving the file names of some. That covers the sixteen effect sounds, the countdown, the stings, the ambience and the kerb, along with raceBedGain, bufferRegistry, menuMusic and raceMusic. lapSting and finishSting in the race-cue code return the addresses of these globals. My plan is to move them all into members of one object, `audio`, so the run's audio state lives in one place instead of a scatter of names.

Here the change is only renaming: lapSting returns &audio.soundLapSting or &audio.soundLastLapSting, and finishSting picks between the win, podium and last sounds in the same way. The logic stays as it is: no sting below lap 2, the last-lap sting once lap >= laps, a win for place <= 1, podium for place <= 3, and last otherwise. Every other reader has to switch over too, such as the muteListed debug helper and the race-cue test. The test should keep pinning down pointer identity for each place, and lapSting(3,3) and lapSting(1,1), against the new members.